Several display-object test fixtures each repeat the same setup: a GL test that creates a fresh CScene, resets it on teardown, and often has an Add helper that places a factory-made object. This duplication should live in one shared fixture, so new tests stop copying it and the copies cannot drift apart.

Right now SceneDisplayObjectTest derives from GLTest and carries its own copy of the scene lifecycle. SetUp builds a CScene after GLTest::SetUp, and TearDown resets it before GLTest::TearDown. It also has an Add(code) helper that creates an object and adds it at (10, 0, 10), plus a unique_ptr<CScene> member. OutputContainerTest has the same code word for word. DepartmentTest, ValueWidgetTest and WidgetDrawingTest repeat the SetUp/TearDown and the scene member. I'm putting one DisplayObjectTest into the shared test helpers, next to the probe utilities. It owns the scene and has Add with x, y, z defaulting to 10, 0, 10, so callers that already pass only a code keep their old placement.

In this fixture I switch the base to DisplayObjectTest. I drop its SetUp, TearDown, Add and scene member and keep only AddCounted, which still uses the inherited scene. Teardown order matters: the scene has to be reset before the GL context goes away, and the shared fixture keeps that order. The tests should pass exactly as before. The one check worth making is that Add still places objects at (10, 0, 10) by default.